The sheet invariant tests treat a record that a page refuses whatever the user answers as a dead end. The revisit names it and leaves it out, and a random walk whose OK is refused that way is simply walked again from another seed. That hides whether a user who hits such a refusal can actually get out of it. The test should name the refusing page, what it showed and how the user resolves it there, then carry out that resolution: the revisit goes on, and the walk presses OK again. There should also be a way to force such a refusal on purpose, so the resolution path is always exercised.

The comment on SheetSubject describes what the harness does now. A page refusal that no answer clears gets named along with the refusing page and what it showed, and the record is left out. The reset record, the defaults and the records built to hold a pair are never treated this way. A random walk refused this way is walked again from another seed. So a refused OK tells us only that the refusal exists. It never shows that the window lets the user get past it. Re-seeding also quietly trades away the walk we were looking at for a different one, so whatever led to the refusal goes unexamined.

I want each such refusal described with its resolution as well: what the user does on that page to get past it. The revisit then applies that resolution and continues through the remaining pages. The walk applies it and presses OK again, so the stored record still goes through the usual checks. I prefer this to widening the exclusion or re-seeding more cleverly, because it tests the user's way out rather than avoiding it. The resolutions probably belong in the table of known refusals, so a refusal the table does not name still shows up as a failure.

A random seed may never reach such a refusal, so I'm adding a SheetSubject option, knownRefusal, defaulting to false so existing subjects are unchanged. With it set, the random walk goes to the paper page over a paper size beside mixed sizes, and the page refuses OK as the table names. That guarantees the resolution runs. The pairing fits the mixed-size page's new leave check, which rechecks IDC_MIX_PRINT through CheckMixedSizeConflicts on every leave whatever it shows, with the switch keeping its refused state. I still need to check how exactly the paper page produces this refusal.

The comment needs rewriting to match: the exclusion wording goes, and the record kinds that are never refused stay as they are. The walk must still be named by its seed on failure. A test should pin down several things. The forced refusal appears as the table names it. Its resolution runs on the paper page. The following OK is accepted and stores a record that satisfies the same checks as any walk. On the revisit side, a resolved refusal must not stop the remaining pages from being shown and kept byte for byte.